The in-process tests for the file table and output files no longer match the project's formatting rules. Running the formatter over them rewrites a lot: the gtest include sits in its own block after the system headers, some lines run past the column limit, and several parameter lists are wrapped differently from how the formatter lays them out. This makes the format check noisy and hides real edits in later reviews. The test sources should come out of the formatter unchanged, with every test case, name and expected message exactly as it is now.

This test file drives table loading, checking and output writing over package streams. Its behaviour is fine, but its layout is not what the formatter produces. The gtest header is included in a separate block after the system headers, with a blank line on each side. A few statements are too long for the column limit: the EXPECT_STREQ on the "Unable to read the contents of SECOND.TXT from the package." message, the EXPECT_TRUE that stats SECOND.TXT and streams "the directory was removed", and the std::string construction inside the twelve-file acceptance case. Other places are wrapped by hand where the formatter would pack them, or packed where it would break them.

The cause is simple. The file was written or edited without the formatter being applied, so any run of it now produces a large diff unrelated to any real change. I want the checked-in text to be a fixed point of the formatter. Then a format check can pass on this file, and later diffs show only real edits.

I could relax the formatter configuration, or fence these blocks with format-off markers. Both leave the project with two styles, and the markers would need to go into every similar test file. Conforming the source is cheaper and keeps one rule for everything. The same treatment is due in the other test sources and the package builder support code, which have the same include placement and overlong lines. The gtest include moves into the angle-bracket group in sorted order, between fcntl.h and sys/stat.h, and the extra blank line goes away. Header order here does not matter to compilation, since gtest does not depend on the POSIX headers before it.

For the parameter lists, I take whatever the formatter emits rather than arranging them by taste. In the offset refusals, short Refusal entries collapse onto one line each. The "a first offset past the end" entry gets its braced initializer broken open, because its lambda cannot fit. In the name refusals, the testing::Values arguments start on a new line, so the layout_of call for "an unsafe name after safe ones" fits on one line. Some one-line acceptance lambdas, such as "equal offsets (an empty body)" and "duplicate names", are expanded into block form. That looks less compact, but it is the formatter's decision, and fighting it would bring the churn back.

The edge cases I care about are the ones where reformatting could quietly change meaning. String literals must stay single literals when wrapped. This includes the expected failure text, which only moves to its own line, not split into adjacent literals. The literal built with an explicit length of 6 to carry an embedded NUL must stay exactly as it is. The case labels, expected message fragments such as "outside the package" and "record 3 name", and every offset argument (-1, INT32_MIN, INT32_MAX, and the past-the-end amounts) must not change. Each refusal and acceptance instance must stay in its own suite, in the same order, so the generated test names stay the same.

For verification, the suite should build and run the same set of parameterized cases with the same outcomes as before. A second formatter pass over this file should produce no further edits, which is the property the whole exercise is about.